After an import is stored, the user is told only the first problem. When several records fail, each for its own reason, there is no way to see which ones failed or why. The message should say that there are more, and the user should be able to read all of them.

Today the store step's Result keeps counts, refusedYears and a single firstError. The helper that records a problem only fills firstError when it is still empty, so every later refusal reason is dropped. resultMessage then appends only that first error. I'll have the same helper also append each problem to a new problems list in Result, in order, so firstError stays the first entry. Reusing the existing single entry point is better than collecting reasons separately in each failure path.

I'll add a static resultDetails next to resultMessage. It returns the joined list only when there is more than one problem, and an empty string otherwise. In that case resultMessage adds a line pointing to "显示详情...". With a single problem, firstError already says everything, so there are no details to show. The caller probably needs to put the details into the message box's detailed text; I still need to check how it is shown. Tests should check the extra line when there are three refused records and its absence when there is one.